Opening a directory or hitting a read error while loading the network file is currently treated as a short file: it returns true with zeroed parameters. It should fail instead. The vector forward pass also needs its derived parameter copy rebuilt whenever the parameters change.

Right now loadNetwork zeroes the network, opens the file, and reads the arrays. Afterwards it tries to read four extra bytes and rejects the file only if that read succeeds, meaning the file is too long. A short file is meant to leave the missing parameters zero and still load. The problem is that a fread failure looks the same as hitting end of file, so a directory name or an I/O error quietly loads as an all-zero network. I'll check ferror before fclose and treat a read error like the too-long case: zero the network and return false. Then I'll update the header comment to say "opened or read".

The AVX2 build wants a rearranged layer-1 weight table. I'd rather build it once at load time than on every forward pass. So the reading moves into an internal function, and loadNetwork calls it and then prepareNetwork. I call prepareNetwork even when the read fails, so the derived copy always matches the zeroed parameters. Tests that write parameters directly, such as randomTransformer, have to call prepareNetwork themselves, and the header has to say so. Tests should cover three things: a directory name returns false with zeroed parameters, a short file still returns true, and the vector forward pass matches nnueForwardReference after prepareNetwork.